The source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines go past the column limit, for example long ConvertRecord calls and ReadFile(ExamplePath(...)) chains. Trailing comments in the rewrite tables are aligned unevenly. Bring the test, benchmark and fuzz sources back to the house style so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this Qt test for FrmMain, the project includes are out of order: "FrmMain/Qt/FrmMain.h" comes before "FrmMain/Handlers.h", and "MarcEditExport.h" and "QtText.h" sit below unrelated headers. The Example helper returns a single long line that chains QString::fromStdString, ReadFile and ExamplePath. The emptyRecord line builds ToQString(ConvertRecord(SourceOf(SourceId::Libol), u"")) in one statement that runs well past the column limit. The other sources have the same drift. Headers are unsorted, some files keep a blank line between a file's own header and the rest, and some fuzz checks are wrapped too long or split badly.

This is purely mechanical, so I run the configured formatter over these sources rather than reflowing by hand. That keeps every file consistent with one rule set: includes sorted alphabetically within each block, the line limit wrapped at argument boundaries, and trailing comments aligned. Reordering includes is only safe if no header depends on another being included first. I should build afterward to check that reordering, for instance putting "ModMain/Records/Rewrite.h" before SourceRewrites.h, still compiles. No logic, strings or expected values may move. The existing tests and benchmarks should run unchanged and give the same results, and a format check in CI should pin the style so it doesn't drift again.